The undo/redo replay of the editor depends on the whole editing-commands object. It uses that object only for a handful of text primitives: replacing a range, indenting lines, removing leading spaces and restoring options. The editing-commands class has become a catch-all. It holds key input, command dispatch, find/replace and the clipboard, and it also holds the shared primitives every other part needs. That coupling makes the replay hard to reason about and hard to test on its own. The shared text primitives should live in one small, focused place, and replay should depend only on that place, with behaviour unchanged.

Today TSynUndoReplay takes a TSynEditingCommands& in its constructor and keeps it as m_editing. Four operations go through it. ReplaceRange is used by every undo/redo of insertion and deletion, and by UndoIndent and UndoUnindent. IndentLines is used by RedoIndent and RemoveLeadingSpaces by RedoUnindent. RestoreOptions runs inside the scope-exit frame of ReplayGroup, which resets the selection mode, the options, the replaying flag and m_inRedo. Nothing else from the commands object is touched, so replay pulls in a class that also owns keyboard dispatch, search and clipboard transfers just to reach a few text primitives.

The root of the problem is that TSynEditingCommands mixes two roles. It runs commands, and it also provides the selection-text primitives: SelText, PrepareSelectionForDelete, RecordSelectionDeletion, InsertAtSelection, ReplaceRange, IndentLines, RemoveLeadingSpaces and RestoreOptions. Those primitives only need the settings, the lines, the viewport, the caret and the text changer. I plan to move them into their own class, TSynSelectionText, built from exactly those parts. Both the editing commands and the undo replay will then hold a reference to it. I'm choosing this over other options the code suggests. Routing replay straight to TSynTextChanger would lose the caret and selection bookkeeping and the option handling that ReplaceRange and RestoreOptions carry. Keeping replay on TSynEditingCommands and just narrowing the header would leave the same dependency in place.

In this file the change is mechanical. I'll swap the include of synedit_editing_commands.h for synedit_selection_text.h, change the constructor parameter and member to TSynSelectionText& text / m_text, and rewrite each m_editing call as m_text with the same arguments. The argument lists stay identical, so the behaviour of each call has to stay identical too. That holds only if the moved bodies are copied unchanged. RestoreOptions must keep its check that, when eoScrollPastEol is being cleared, it re-clamps the caret through SetCaretX. The UndoUnindent call wraps onto a second line and needs re-aligning after the rename.

Elsewhere, TSynEditingCommands gains an ISynEditorHost& and a TSynSelectionText& in its constructor. Its own callers, LineBreak, InsertTab and BlockIndent, must call m_text.RecordSelectionDeletion, InsertAtSelection, RestoreOptions and IndentLines. LeadingBlanks and LeadingIndent and the Rectangular helper leave the old source file. Where they end up, and whether anything still calls them, needs a look. The owner that builds these objects, probably TCustomSynEdit, must construct TSynSelectionText before both the editing commands and the replay, and pass it to each. Member declaration order matters there, because references to a not-yet-constructed member would be dangerous.

The edge cases to watch are all in the moved code. RemoveLeadingSpaces must still skip any line past LastLine and must still split on "\r\n". IndentLines must still insert a column block of TabWidth spaces per line starting at column 1. The replay frame must restore options through the same object the commands use, so that a Tab, which sets eoScrollPastEol temporarily, and an undo both leave the options consistent.

Tests should pin down that undo and redo round-trip unchanged after the split. That means a normal insert and delete, a column-mode deletion where start and end are reversed, a drag-insert redo leaving the selection on the inserted text, and a block indent followed by unindent with undo and redo of each. Another test should check that options with eoScrollPastEol cleared are restored after replay with the caret clamped to the line. Ideally a test also builds the replay with only a selection-text object and no editing commands at all, which shows the dependency is really gone.